The browser takes command-line arguments and paths as code page 1252 text. Any folder or page named in another script therefore can't be reached. Arguments and paths should be taken as UTF-8, as the terminal and file system give them, so archives anywhere on disk can be opened.

The header comment for the start-up switches says arguments are code page 1252 texts. That matches how path texts have been handled so far: the file-system facade turned each name into a real path through Cp1252ToUtf8. That conversion garbles any name that arrives as UTF-8, and it cannot represent Cyrillic or CJK folder names at all. I'm making path texts UTF-8 throughout. RealName keeps the text as it is. The command-line tool stops converting its file argument to 1252. BrowserSettings documents its paths as UTF-8. The settings loader reads 1252 values only as a fallback for files written by older versions. Bytes that really are 1252 stay only where a file format needs them, such as the table name inside an index header.

This comment has to say the same thing. DataDir comes from argument 1, and that argument now goes straight through as a UTF-8 path text. The switch rules, the StartPageArgument page handling and the index.htm archive lookup do not change. A test should open a data folder and a start page whose names are in a non-Latin script. The DataDir that results should be the same UTF-8 text.